When a host saves a session with this VST 2 plug-in, it stores only the parameter values. The recording's output file name, which a user picks in the editor or a host hands over through the vendor-specific request, is lost. After reopening the session the effect records to its previous or default name. The plug-in should save and restore its whole state, meaning every parameter plus the chosen file name, through the host's session and preset mechanism. Sessions saved before this must still load. If the host sets a file name while the editor is open, the editor should show the new name.

Today the effect never tells the host it keeps its state as a chunk, so hosts save and restore the parameters one at a time. Parameter 93, the file name chosen in the editor, is inert for hosts, and the file name itself is no parameter at all. Nothing carries it into a session. A second gap is in the vendor-specific request that sets the output file. It checks for a null name, a missing folder and a refused setOutputFileName, and answers 1 or 0, but it never updates the editor, so an open page keeps showing the old name.

The cleanest route is the one the base class now offers: call programsAreChunks() in the constructor, then override getChunk and setChunk. Encoding the name as a string parameter isn't possible in VST 2. The serialisation goes into core/StateChunk.h through writeStateChunk and readStateChunk, so it can be tested apart from the plug-in. getChunk copies every effect.getParameter value and copyOutputFileName() into a StateChunk and writes it into a member vector. The host's pointer stays valid until the next getChunk or until the effect is destroyed. The same chunk serves both presets and banks, so isPreset is ignored. Old sessions without a chunk probably still restore parameter by parameter through the host.

setChunk has to refuse a bad chunk completely, answering 0 and changing nothing. A negative byteSize goes straight to refusal and is never cast. Any other failure reason from readStateChunk is logged to MemLog. The order matters: set the file name first, so that if restoring the file-output parameter starts a recording, that recording goes to the restored name. If setOutputFileName rejects the saved name, for example because its folder has since gone, the current name stays and the parameters are applied anyway. The parameters go through setParameter just as host automation would, which probably keeps the echo guard and the editor in step.

For the editor, sending kParamFileNameChosen after the vendor request succeeds should make the page reread the name. I still need to check that the setOutputFileName call in setChunk leads to a refresh as well, since the test expects the label to update after effSetChunk. The test should hand over a name through kVendorSetOutputFile and wait for the label to show it. It should then set a different name, take the chunk, switch back to the handed-over name, restore the chunk with effSetChunk and confirm that the label ends with the restored name.